A bare scan code, one sent without CR or LF, is cut wherever a serial read happens to end. When a scanner's bytes arrive in several small reads, a single barcode shows up as two or more text codes. A code without a line end should end only once the line has gone quiet for a short time, as the app's link does it. Pieces that come close together must stay one code.

Today `feed` appends the bytes, runs `take_one` in Streaming mode, and then loops `take_one(Mode::ReadEnd)`. That second loop ends any pending text code at the read boundary, so the split depends on how the OS chunks the stream and not on anything the scanner sends. `tick` only looks at the packet gap and calls `finish`. The fix is to tie the end of a bare code to quiet time instead. I'll add a shorter line gap next to `kPacketGap_s` and rename ReadEnd to Quiet. `feed` keeps only the Streaming pass. In `tick`, a quiet time of at least the packet gap still gives everything up through `finish`. A quiet time of at least the line gap but less than the packet gap runs the Quiet pass. That ends text and noise, but a partial packet at the tail stays, because `tail_start` still guards it. `feed` calls `tick` first, so a late byte closes the line that came before it. I'd rather not end codes after some byte count, because only time matches what the link does.

The header comments have to change with this. The tests change too. Code pieces 10 ms apart must come out as one code. Noise after a given-up packet must appear only once `tick` reaches the line gap. The random test no longer needs to avoid cutting reads inside a code.